Several engine modules each keep their own private copy of the same small helpers: the "token ends the entry" test and the accessor for the current token. Lookups that read ahead also save and restore the reading cursor by hand, which is easy to get wrong on an early return. The reader should own these pieces once, so every module shares one definition and one reliable way to put the cursor back.

Right now the reader defines T() as a file-local accessor for g.CurrentToken, and view has an identical copy. The movement, rules and actions modules each define their own EndsEntry, which checks AtEndOfText, IsNoToken or AtEntryHead. EntryHas and LineHas in the reader copy g.ScanPos into a local, do their search, and write it back before returning. ListItems and ShowComment in view do the same. Every one of these restores has to be repeated on each return path. Nothing restores the cursor if ScriptError leaves the function in some non-returning way, and I still need to check how ScriptError exits.

I'll move EndsEntry into the reader and declare it in the header. T() goes into the header as an inline. For cursor restoration I'll add an RAII keeper whose destructor writes the saved position back to g.ScanPos, so the restore happens however the scope is left. I'll also add a companion keeper for the token text and length, which lookups that must leave the current word in place need. A plain helper pair, save() and restore(), would keep the same early-return hazard, so I'm not using one.

The include paths are moving to an "engine/" prefix, so they have to change in every file that uses them.

Tests should pin down two things. After EntryHas or LineHas, ScanPos must be back where it started, whether or not the keyword was found. And EndsEntry must still report an entry end on the end of the text, on no token, and on '#', '$' or '@'.